The gif command and the general animation saver each carry their own copy of the same option handling: reading a video frame range from --from, --to and --every, and reading --background, --stretch and --size for the canvas. Both copies happen to agree today, but any fix or new rule has to be made twice and can easily drift. I want both commands to share a single definition of this parsing so that they accept the same options, reject the same mistakes with the same messages, and behave identically. Users should see no change in behaviour.

Right now CmdGif works out whether it is reading from a video by checking for any of --from, --to or --every. It then requires exactly one positional, requires both --from and --to, parses them with ParseInt, and checks 0 <= from <= to and every >= 1. It keeps from, to and every as loose ints and builds a FrameRange out of them further down. Its frame count is (to - from) / every + 1, written out by hand. SaveAnimation has the same block, but it fills a FrameRange directly and calls range.count(). The canvas block is also duplicated: it reads --background through ParseRgb, sets stretch from --stretch, and parses --size with a 10000x10000 cap. So this is plain copy-paste, and the small differences between the two copies, such as the hand-written count, show how they have already started to drift.

I will put two helpers next to OpenVideoRange. ParseVideoRange returns an optional FrameRange: nullopt when none of the three flags is present, otherwise a validated range. ParseCanvasOptions returns CanvasParams and fills a size optional that the caller passes in. I keep size as an out-parameter instead of packing it into CanvasParams, because later code in both callers probably consumes size separately, and I don't want to widen that struct. In CmdGif, fromVideo becomes videoRange.has_value(), and range is videoRange.value_or(FrameRange{}). The count is then range.count(). That assumes FrameRange{} defaults to from 0, to 0, every 1, which the old SaveAnimation initializer suggests, and count() must match the old formula. Both need a quick look. The error messages and the order of the checks must stay word for word the same.

Tests should pin down the following for both commands: a lone --every still triggers the single-VIDEO and both-bounds errors, to < from is rejected, every 0 is rejected, --size above 10000 in either dimension is rejected, and the frame count for a range such as 0..10 every 3 matches the old result. The now-unused SaveApng and SaveAnimatedWebp wrappers go too, with their includes; their callers need checking.